The benchmark prints how long saving one configuration takes, but it gives no breakdown of that time. A save writes atomically: the new file is synced to disk and then renamed into place. That single sync can take most of the time on some disks, so a save that is "slower than aim" may be the storage, not our code. The benchmark should also report how much of the save time is the disk sync alone, measured in the same folder with the same content, and show it as a share of the save time.

Right now runBenchmark times createDefaultConfigFile inside millisecondsPerRun and passes the result straight to report, so the number is never kept. To compare the save against its fdatasync I first need to store it in a local, save, then call report with it. The comparison line uses the same %-44s column layout as report, so it lines up under the save row and reads as a sub-item. The percentage is guarded with save > 0 so it never divides by zero.

To measure the sync I'd rather not hook into the save path itself, because that would mean instrumenting the atomic writer just for a benchmark. Instead I reproduce the one expensive step in isolation. For each run I open a fresh probe file in the configuration folder with O_CREAT | O_TRUNC, write the same bytes as content, time only the fdatasync call with QElapsedTimer, then close and unlink the file. A new file each time matters, because the save also syncs a brand-new file before the rename; an already-synced file would flush almost nothing. Using the same folder keeps the same filesystem and device. I use raw POSIX calls rather than QFile so that nothing extra is timed and I get a real descriptor to pass to fdatasync. That needs fcntl.h and unistd.h.

There are a few edge cases. If open fails, or the write is short, I print a message and return 0 rather than time garbage. The probe name starts with a dot, probably so it doesn't collide with configuration files when the folder is later filled with configurations. Averaging over the same number of runs as the save keeps the two numbers comparable. The probe reuses path and content from earlier in the function, and I should check those are the configuration file's path and its serialized bytes. There is nothing to assert here; this is diagnostic output. I should confirm by hand that the probe file is gone afterwards and that the sync figure comes out below the save figure.